Batch mode reads one value from each line, or one chosen field of a CSV-like file. It then emits either JSON Lines or best-K CSV records that hold only the value and its readings. The rest of the row is lost. Users want to keep each row's fields and add the best reading of one or more chosen columns. The columns can be picked by number or by a header name. The first record should be recognised as a header when it names the fields. A named column the header lacks should stop the run with a usage error. Progress output should also stay silent under quiet mode.

The batch pipeline has a reader thread and worker threads. The reader thread splits input into records and hands chunks to the workers, and each worker formats its records through `append_record` using `settings_.format`. Today the splitter turns on quoted-field handling only when `settings_.format.column != 0`. No record is treated specially, so the first line is always read as a value. For row output I need two things that the per-value path never needed. One is to decide whether the first record is a header. The other is to resolve column names to numbers before any worker formats a row.

That decision has to happen exactly once, and before workers depend on it. The cleanest place is the reader thread, inside the `add` lambda, on the very first record. The reader sees the first record's text before it submits the first chunk. So I can call `settle_header` there on the slice of `chunk->text` from the previous line's end. That call mutates a private copy of the format, which I'll keep as a `format_` member. Because the chunk is only submitted afterwards, workers only ever read `format_` once it is settled, and nothing touches it again. One alternative is to let a worker handle the first chunk specially, but then the other workers would race on the field numbers. Another is to pre-read the first line before starting the threads, but that duplicates the splitter's record logic for quoted fields. Doing it on the reader avoids both, at the cost of making `format_` a non-const copy instead of reading `settings_.format`. So every use in `process` and `run`, and the splitter setup, switches to `format_`.

Edge cases. If the first record is overlong, I pass an empty view so `settle_header` can decide without text. If the header lacks a named field, the outcome carries an error. I store it under `done_mutex_`, because `run` reads it on another thread, then `cancel()` and return without pushing the line. `run` checks `header_error_` before the out-of-memory case, reports it, and returns `EXIT_USAGE`, since this is a usage problem rather than a failed read. The header flag goes on `LineSpan` so `process` can route that record to `append_header_row`. Overlong records still go through `append_overlong_record`, which picks the row form itself when the output is rows.

For rows, the splitter's quoted-field mode now depends on whether any fields are read (`!format_.fields.empty()`), not on `column`. An empty field list means the whole line is the value, so quotes should not be interpreted there. The CSV header write in `run` stays limited to `BestCsv`. Row output writes its own header row from the first record, through `append_header_row`.

Separately, progress should not draw when the user asks for quiet output. The terminal check in `run_batch` becomes `!settings.quiet && is_terminal(...)`.

Tests should check several cases. With an auto header, a header row is passed through, and each data row gains its fields' readings. A first line that holds a timestamp is read as data when the header mode is auto. A missing named column yields the usage exit status and the message, with no partial rows. An overlong first line does not crash and still produces a row error. Multi-threaded runs should give the same output as a single thread. Finally, `--quiet` should suppress progress on a terminal.